The demo data is meant to leave the "Coleta de resíduos de saúde" bill unpaid, but it comes out paid. Fix that, and keep every other bill's drawn amount and payment day the same as when that bill was paid, because the new demo bank statement relies on them.

In inserirContasAPagar, atrasada compares d.descricao against a QLatin1String literal that holds an accented character. The source is probably UTF-8, so the literal's bytes read as Latin-1 never equal the description, and atrasada is likely always false. The late bill then gets paid like any other. Using QStringLiteral makes the comparison hold. That exposes a second problem: today the payment-day draw, sorteio.bounded(3), happens only inside the paga branch. Once the late bill stops being paid, it stops drawing, and every later amount and payment day shifts. Those draws are shared with the rest of the demo, probably including the bank statement and the reconciliation built from it.

So I split the condition. The new vencida means due under the old rule, without the atrasada test. paga becomes vencida && !atrasada. diaPago is computed for every vencida non-automatic bill, including the late one, so the draw sequence stays the same whichever way atrasada falls. Automatic bills and bills not yet due draw nothing, as before, and dataPagamento just takes diaPago. A test should check that the waste-collection bill stays open and that the demo bank statement still shows payables paid, one left to settle, and reconciles as expected.